Several tablet drawing calls in the Python bindings reject or mishandle valid input. A uint8 array can be refused as "expected dtype uint8, got uint8" when its dtype object is a distinct but equal instance. The cross batch refuses any row with a negative angle, calling it "a negative size", and a huge cross size goes into a 32-bit count unchecked. A ragged list passed to the polyline batch call crashes instead of raising a clean ValueError. These calls should accept every genuine uint8 array and negative cross angles, and give clear errors for oversized crosses and ragged rows.

Today `checkedU8` tests the dtype with `a.dtype().is(py::dtype::of<unsigned char>())`. That is an identity test on the Python object. numpy does not promise one shared instance for uint8: a dtype carrying metadata, or one rebuilt some other way, is a different object that is still uint8. Such arrays fail with a message that names uint8 as both the expected and the actual dtype. The check has to be `equal`, which compares dtypes by value.

The cross batch shares its row validator with rectangles. `negativeSize` checks `r[2]` and `r[3]`, which are width and height for a rectangle. For a cross, though, `r[2]` is the angle, so any cross turned a negative way is refused as "a negative size". The lambda also does `static_cast<std::int32_t>(r[3])`, and converting a double above the int32 range is undefined behaviour. I'm giving crosses their own validator, `crossSize`. It checks only the size: negative is refused, and anything above `INT32_MAX` is refused with "a size beyond 2147483647 pels". I need `<cstdint>` for that constant. The test compares the double itself, so a fractional size just above the limit is refused even though truncation would land in range. I accept that because it keeps the rule simple. `checkedRows` already rejects non-finite values, so NaN never reaches this comparison.

The polyline batch lambda calls `py::array::ensure(rows)` twice and reads `.ndim()` from the result. For a ragged list numpy cannot build an array, so `ensure` returns a null handle, and calling `ndim()` on it is not a defined failure. I'll call `ensure` once into `probe`, check that it is non-null, and otherwise treat `k` as -1. The existing shape check then raises the ValueError about shape (N, 2k). I keep the same error path instead of adding a new message, so ragged and wrong-width input report the same way.

Borrowing pels from a checked array is currently written out twice. `draw_image` inlines a `borrow` with a `const_cast` on `data()`, and the synthetic drawing code has a `targetOf` that uses `mutable_data()`. I'm adding one `borrowedPels(const py::array&)` next to `checkedU8` and declaring it in the shared header, which then needs the pelbuf include. It uses `data()` with a `const_cast`. The pels are written only through arrays that `checkedU8` has already confirmed writable, so that check remains the guard. The array `checkedU8` returns may be a C-contiguous copy, so callers must hold it for as long as they draw. The `draw_image` binding keeps it in a named local, and the synthetic path keeps it across the GIL release.

Alongside this, the other bindings that take a single float (arrow head size, and the relative length calls) should reject NaN or infinity through a small `finite` helper. The shared non-finite message becomes "values must be finite" so it also fits plain numbers. The list `__iter__` should iterate a snapshot of the handles, so that appending during iteration cannot invalidate the iterator.

Tests should cover these cases:
- a uint8 array whose dtype is equal to uint8 but a distinct object, for example one carrying metadata, is accepted by `draw_image` and by a synthetic call;
- `draw_crosses` accepts a row with a negative angle;
- a cross size of 2147483648 raises ValueError naming the row, while a size of exactly 2147483647 passes validation;
- a negative cross size still raises ValueError;
- a ragged list passed to the polyline batch raises ValueError, not a crash;
- a read-only image still draws, and a read-only target for synthetic drawing is still refused.